A name part in which the makefile's own text holds the same macro reference twice, such as "x: b$(E)$(E)" with E defined empty, is reported as "Circular definition for macro" and the parse fails. Nothing is circular here, because the makefile text ends and cannot bring the reference back forever. Only a reference that reappears out of a macro's own expansion should count as self-referencing. The aim is for such lines to parse, giving the name "b" with no message, while real self-references still fail as before.

In mf_lex_exp_mac_str, when guard_index is already open, any nonzero guard_index.match on the same reference before a token boundary is taken as a macro that expands to itself, and the code prints the circular message and calls fail. That test cannot tell where the repeated reference came from. With E empty, "b$(E)$(E)" leaves the name part unchanged, so the second $(E) looks like a repeat of the first. It was in fact read straight from the makefile and did not come out of E's value.

The stack of open expansions already records where text comes from. expanded_from_itself first drops the expansions the reading has left, by stream bytes and by base depth, and then looks for ref. I want to split that dropping step into its own helper so a second query can use it. That query would be read_from_expansion(depth): after forgetting the left expansions, it is true if any expansion is still open. The circular report then needs n != 0, plus either index >= text_len or the byte at depth match_top - 1 - index coming from an expansion. I keep the index >= text_len branch so a match at the end of the text still counts as circular, as it does now. I read that as not having a byte to examine, but it still needs a check. Using the stack seems better than adding a second guard, because it is the same source of truth expanded_from_itself already relies on. The depth arithmetic also needs checking against how match_top and index count.

The test should cover several line shapes: "b$(E)$(E)", three repeats with a following name, and empty references both before and after "b". Each should give no failure, no "Circular" in the output, and a FILE_NAME [b] token. The existing SelfReferenceInANameIsCircular test must still pass.